The energy balance simulation passes its values around as display text. The person type and the energy unit travel as strings like "man" and " kJ ", and a week's intake and weight are held as formatted text ("###,##0", "##0.0") that every caller has to parse back into a number. This makes the simulation awkward to test and to reuse, and a misspelled string can slip through unnoticed. The simulation should work in plain numbers and typed kinds. Formatting should happen only where a row is printed or saved, and the printed rows must stay exactly as they are today.

Today `WeightSimulation` takes the person type as a `QString`. It keeps `m_simweight` as a `common::Value`, and its `intakeText` returns the intake already masked with "###,##0". A `Week` carries `intake` and `weight` as formatted `common::Value`s. `printWeekRow` takes those values plus an energy unit string and calls `toNumber()` on them only to pick the tab columns. `runWeek` rounds the week-end weight by formatting it to "##0.0" and reading it back. So numbers go through text and back again in several places.

My plan is to make the week's intake and weight plain `double`s. The intake stays whole, since it is floored. The weight stays rounded to a tenth as it is shown, using `roundedAsShown` instead of the format round trip. The person type becomes `PersonKind` and the energy unit becomes `EnergyUnit`. The member `intakeText(double)` becomes `intake(double)`, returning the floored number. Formatting moves to a free `intakeText` that applies the mask, and `printWeekRow` does the formatting itself, with `unitText` for the unit and the "##0.0" mask for the weight. I'm keeping the free `intakeText` because the intake is both shown and saved, so the saving path probably needs the same text. The constructor still accepts `Value` for weight, BMR and PAL, because the shared state still holds those as `Value`. `energyreqmj()` has no remaining use in the header, so I'm dropping the accessor and keeping the member. In `runWeek` the local `intake` would clash with the new method name, so it becomes `intakeMj`.

Callers in the windows and the shared state have to move to the new types, and `calcbmr` must accept `PersonKind`. The row tests should feed numbers and `EnergyUnit` values and still expect the same lines. Those lines cover zero intake, the thousands separator at 100,000, kcal, and small weights like 0.5 and 9.5. I also want a check that the week-to-week rounding still gives the same weights as before.